Several test fixtures each carry their own copy of the same read-a-whole-file and write-a-whole-file helpers built on QFile, so every fix or tweak has to be made in several places. Collapse this into one shared test-support facility that all fixtures use. No test behaviour should change, only the duplication should go.

In this harness, WriteAppFile opens AppFile(name) with WriteOnly | Truncate and writes the bytes without checking whether open succeeded. ReadAppFile returns readAll() when the open succeeds and an empty QByteArray when it fails. The log and settings-file fixtures have near-identical WriteLog/WriteDat and ReadLog/ReadDat bodies, except that theirs do wrap the open in ASSERT_TRUE. I want one shared write helper that reports whether it worked, plus a read helper that returns empty bytes on failure. Then the gtest fixtures can still assert on the write, while the harness keeps its current no-assert behaviour by ignoring the result.

This has to live in a support header that these test files include. I would rather keep thin per-fixture wrappers like WriteAppFile, ReadLog and ReadDat than rewrite every call site, because their names carry the path logic (AppFile, LogPath, DatPath). Behaviour to keep: writes truncate any existing content, and a missing file reads as empty. Both of these are worth a direct test on the helpers. While editing the harness I also wrap the long make_unique line in Start, which is formatting only.